The canvas tests build their own two-display desktop by hand: displays, two applications with coloured icons, three windows, and the start-up run, plus their own teardown. Other GUI tests need the same kind of desk, and these private copies drift apart. I want these tests to run on the project's shared two-display desk instead. The damage test should still catch repaint seams at a fractional scale. The whole-paint image it compares against must start from the same background as the repainted image wherever no display is drawn, so that blank areas don't show up as false differences.

Today the fixture's SetUp uses DesktopBuilder to lay out display 1 at 1440×900 and display 2 at 1280×800 beside it. It adds the apps 501 "Reader" and 502 "Writer" and windows 1001–1003, with 501 in front. It gives the two apps solid red and blue icons, builds a host::Simulation over a TempHome and a RecordingSystemLog, starts it, and runs four seconds so the closed state is learned. TearDown resets the canvas and then the simulation. All of that repeats what the shared ClickDesk fixture already offers, so I'll hold a ClickDesk made from twoDisplayDesk() and keep a `sim` reference to its simulation. That way every existing `sim->` call in the tests reads the same.

I'll drop SetUp and TearDown entirely rather than keep a thin wrapper. The desk is meant to arrive already past start-up. Member destruction order gives the teardown for free: `canvas` is declared after `desk`, so it is destroyed first, which is what the hand-written TearDown did. I still need to confirm that ClickDesk really does start the simulation and run it past the initial closed state. The halo tests depend on a known "front before Mission Control" window.

The icon test looks up window 1003 and asserts it sits on host screen 2. It then reads the pixel at its thumbnail's centre and expects the blue icon over the backing disc. On the shared desk that window is probably not titled "Notes" any more, so I'll rename the local variable from `notes` to `reading` to stop it misleading. I have to check that twoDisplayDesk still places 1003 on display 2 and gives its application the blue icon this test's colour expectation relies on. Otherwise the assertion fails for reasons unrelated to the compositor.

The damage test used 1088×360 so the displays' edges fell between pixels. The shared desk's displays have different extents, so that size no longer means anything. I'll pick 1092×351, which matches the desk's overall proportions at a scale of 0.325 and keeps the 2× device ratio. A fractional scale still puts edges off pixel boundaries, and keeping the proportions avoids letterboxing choices muddying the comparison. The test comment should state the scale so the next reader knows why that size was picked.

The render helper creates a fresh ARGB image and paints everything the new canvas damages. That image is uninitialised where no display is drawn. With this desk's geometry there are probably areas of the window that no display covers. The repainted image in the damage test is filled with magenta there, so I'll fill the whole-paint image with magenta too. Then the pixel comparison only weighs what the canvas actually paints, and a spot the canvas fails to paint stays magenta and shows up.

What the tests should pin down stays the same. Painting only the damage matches a whole paint pixel for pixel at the fractional scale. Window 1003's thumbnail shows the blue icon once the overlay is drawn and nothing before. The halo marks the window that was in front. The header change adding `presented` thumbnail positions to BackdropState means layout moves now count as backdrop changes. The damage test exercises that indirectly, and it is worth keeping an eye on when checking its results.